An address written as a lone word with a trailing or leading comment, such as "nsb (Nathaniel Borenstein)", parses today as a name with no address. It should yield the local address "nsb". A quoted lone word ("Desk") and several unquoted words ("Sales Desk") should still be taken as names.

At the end of parsing, when there was no angle bracket and no address run, the leftover words end up in name_ and address_ stays empty. A bare "nobody" already comes out as an address, but once a comment is present, the text outside it is treated as a name. So I add a final step. When no angle brackets were seen, nothing was taken as an address and address_ is still empty, I first add rest_ to name_ if depth_ is 0. Then I look at the trimmed name. If it is a single word with no space or tab, I move it into address_ and clear name_.

To keep "\"Desk\"" a name, I need to know whether a quote was ever opened. inQuote_ is reset when the quote closes, so I add a sawQuote_ flag that is set when a quote opens. Tests should cover a comment before the word, a comment after it, a quoted lone word, and a name of two words.